Several test files and benchmarks each define their own temporary-directory helper, and the copies behave differently. In this log-writer test, a test that removes its own permissions on the directory can leave it behind, and mkdtemp failure goes unchecked. The tests should use one common, consistent helper.

Right now this test file has a private TempDir class. It calls mkdtemp on a "tqlogXXXXXX" template under the system temp path and assigns the result to path without checking for null. Its destructor calls remove_all and ignores the error code. Unlike the copy in the log-package tests, it does not add owner permissions back first, so a directory whose permissions a test has stripped can be left on disk. The same logic is copied in the HTTP helpers, the binsig tests and two benchmarks, each with its own quirks. The shared testsupport::TempDir in the temp_root support header takes a prefix. It handles mkdtemp failure by leaving path() empty, and its destructor restores owner permissions before removing the tree.

The tests here use `tmp.path` as a member, not a call. Rather than edit every TEST body, I'll keep a thin local struct named TempDir. It holds a testsupport::TempDir built with the "tqlog" prefix and exposes a `const fs::path& path` bound to dir.path(). Member order matters: dir must be declared before the reference so the reference binds to a path that already exists. The name changes from tqlogXXXXXX to tqlog-XXXXXX. That only matters if something matches on the exact name, which still needs a check. The existing LogWriter tests should pass unchanged, and no directories should be left behind afterwards.